For formats whose entries only count as written once the archive is finished, OnEnd is reported too early. It fires as soon as an entry's data has been written, before the archive is completed and put in place. If the run then fails or is cancelled, callers have already been told those files succeeded. Those end reports should come only after the archive is finished, reading success only when the run really succeeded, and failure otherwise, including on exceptions. A kept entry that cannot be copied should stop the run rather than go unnoticed. Tar archives should not be held to the 65535-entry limit.

Today `CompressFile` calls `CompressFileData` and then `FileDone`, which fires `OnEnd` with true at once. That fits formats where an entry is final once its bytes and local header are down. It is wrong where the entry is only real after `FinishArchive` has placed the result. A later failure, a cancel, or the entry-count check in `RunBody` leaves the caller believing files are done when the archive never appeared. The base class also routes format differences through many small virtuals: `BuildsAwayFromTarget`, `NeedsNamedOutput`, `MaxEntryCount`, `DeflatesAhead`, `SupportsComments`, `HeadersEnciphered`, `Get/PutHeaderTimes`, `CommentChanged`. Each one drifts on its own, and there is no good place to add an "ends at finish" rule.

I'll gather the static answers into one `Traits()` record that each format fills in. Tar, for instance, sets `MaxEntries` to `SIZE_MAX` and derives `EntryAttributes` from its arc type. The per-entry step becomes `WriteEntryData` followed by `FinishEntry`. When `Traits().EndsAtFinish` is set, I queue the name in `FDeferredEnds`. `RunBody` then calls `EndDeferred(!FRunFailed && !GetCancel())` right after `FinishArchive`. The queue is moved out before firing, so a second call is harmless. I considered firing the ends from `FinishArchive` itself, but that would spread the ok-or-not logic across formats. One drain point in the base class keeps it simple.

Edge cases: if `RunBody` returns early, for example on cancel or on "more than 65535 entries", or if it throws, `CompressArchive` drains whatever is left as failed. That drain swallows handler exceptions so it cannot mask the original rethrow. `ResetRun` clears the queue. Whether `FinishArchive` sets `FRunFailed` when it fails to place the archive still needs a look. If it doesn't, the ok flag could be too optimistic, since `placed` is only checked afterwards. Dropping the `WriteEmptyArchive` call in the empty case assumes `FinishArchive` now produces an empty archive itself, and that needs checking too.

Copying becomes `CopyOldEntry`, which returns false when it cannot copy. `WriteEntries` then marks the run failed and stops, instead of silently writing a broken entry. Tar overrides it for non-copy states using its group map and defers plain copies to the base, which takes the length from `E.OldLength`. The shared deflate path becomes `DeflateEntry` with a header-writer callback. It is called with null to lay down the provisional header, then with the result to complete it. Folders get both calls back to back, with a seek to `NewOffset` between them. The compressed size becomes `end - cutAt`, not the old header-size arithmetic, so any extra bytes a header writer emits are not counted as data. The enciphered-header marker moves out of the base, probably into the format's writer. Name encoding is no longer done in the deflate step, so callers must set `RawName` first.

Times now live directly in `E.Times`. `DecideFoundFile`, `ReportNewEntries` and the read-only listing read that field, and `DescribeEntry` replaces the read-then-fill pair. Tar's old `PutHeaderTimes` rebuilt the stored header. That should be unnecessary now because `WriteEntryData` builds the header when it writes, but I want to confirm no path relies on the prebuilt header. Every format subclass needs its overrides renamed to match.

Tests should pin down several things. With an ends-at-finish format, `OnEnd` fires only after the archive is finished, with true on success. It fires with false on cancel, on a failed run, and when an exception escapes, and a throwing handler must not replace the original exception. A tar with more than 65535 entries must be accepted. A tar entry in a non-copy state whose group is missing must fail the run. Compressed sizes of encrypted and folder entries must match what was written.